When a split runs in the background, the splitter cannot ask the user a yes/no question, such as asking for the next diskette, and receive the answer. Only one-way messages reach the window. The question should appear in the window and block the run until answered. Cancel should end the run, and so should a window that is closing.

Today `Hintergrundlauf::meldung` returns early under `m_` if `verworfen_` is set, and otherwise clears `antwortDa_`. It then posts the box to the window thread through `imFenster` and waits on `beantwortet_` until `antwortDa_` or `verworfen_` is set. Only completion travels back. No answer value does. A question needs the same handshake plus a result. So I pull the handshake into a helper that runs a bool-returning box in the window thread and stores its result in a new `antwort_` under the mutex. `meldung` becomes a box that always returns true, and the new `frage` override returns what `fenster_.frage` says. Keeping one path avoids two copies of the locking logic.

There are two edge cases. If the window is already going before the box is posted, the helper returns false at once. If the window goes while the run waits, `antwortDa_` stays false and the result is also false. In both cases the run ends instead of carrying on unattended. The interface probably also needs `frage` declared virtual, and I still need to check `fenster_.frage`.

For the test I add a "diskette" row answered with Cancel. The run must be aborted and the window must stay open. While the prompt shows, the controls must be locked, but no Question-symbol box should appear. The expected flags now come from the row's key rather than the data tag.